The drawing context's state is being regrouped from one long flat list of public fields into a few themed groups: colours, drawing attributes, device area and so on. The marker drawing code still reads the old flat fields on the graphics context, so it will stop building once they are gone. Single markers and marker groups should keep drawing exactly as they do now, with the same symbols, sizes, pens, fill brushes and colours. The code should also make clear which parts of the state each piece of marker drawing actually depends on.

Today every marker helper except drawSymbol takes the whole GRAPHICS context and reads flat fields from it. markerSize halves _FMARKERSIZE and turns points into pixels with _NPIXPROINCHX and _NPIXPROINCHY over 72, then clamps each extent to at least one pixel. MarkerBrush only selects a brush for kinds 5 and up, and for filled kinds it creates a solid brush in _NFILLCOLOR. MarkerPen creates a solid pen _NMARKERLINEWIDTH wide. OBJECTMARKER::DRAW and OBJECTMARKERGROUP::DRAW read _NMARKERSURF for the kind and _NLINECOLOR for the pen or pixel colour.

Those flat fields are leaving GRAPHICS. The header now pulls in graphics_state.h and exposes the state as grouped members, and the neighbouring shape and spline code already reads through g.colours, g.attributes and g.world. So this file has to follow. Each field has to move to the right group: the marker size, marker kind and marker line width go to attributes, the pixels-per-inch values go to area, and the fill and line colours go to colours.

I could just replace g._X with g.group._X everywhere and keep passing GRAPHICS into the helpers. But the shape code's makeFillBrush and the spline's OutlinePass now take only the groups they use, and doing the same here makes each helper's dependencies plain. markerSize will take DrawingAttributes and DeviceArea, MarkerBrush will take Colours, and MarkerPen will take DrawingAttributes. MarkerPen still gets its colour as a separate COLORREF, because the group drawing passes a per-row colour and not the context's line colour. I will leave RasterPass and GroupPixels taking the full GRAPHICS for now. They probably read more than one group, and narrowing them is a separate step that still needs a look.

Behaviour must not move at all. The pixel kind still skips the size computation and the pen and uses SetPixelV with the line colour. Arrow kinds, from kFirstArrow up, still get a scale of 2.0 in the single-marker path, while the group always uses 1.0. The at-least-one-pixel clamp stays. In the group, when the first row has no colour it still falls back to the context's line colour, now read from colours. A later row with a colour still resets and recreates the pen. The brush rule stays the same: kinds from 5 up select a brush, with the null stock brush for hollow kinds.

Beyond this file, every other reader of the flat fields has to move in the same sweep, or the build breaks. The header already does this itself, for example GETDEVICEWIDTH now reading area._NMAXWIDTH. The shape and spline files are being done too. I will also check that deviceX and deviceY remain GRAPHICS methods, since the marker code still calls them on g. I will also check that _FMARKERSIZE really lives in the attributes group next to _NMARKERSURF.

A test should pin down that nothing visible changes. It should draw a single marker and a marker group for a pixel kind, a hollow kind, a filled kind and an arrow kind, with a fixed marker size, resolution, fill colour and line colour, and compare the output against what the current code produces. One case should use a tiny marker size to check the one-pixel floor. Another should use a group whose first row has no colour to check the line-colour fallback.